Opening a journal month on a large database takes too long and uses too much memory. The journal holds 10,000 to 1,000,000 entries. `Query::open` prepares the same select more than once before reading anything. It then decodes every text cell into its own string, even though journal columns such as summaries, attributes, handlers and operators repeat a few values over and over. Opening a query should cost one preparation and keep repeated texts cheap. Everything callers rely on must stay the same: the columns, the values, the rowid addressing and the error for statements that return no rows.

Today `Query::open` starts with a probe `Statement` on the original SQL. It fails if that statement has no columns. It then decides whether the rows are addressable: the text must pass `isPlainSingleTableSelect`, and every column must report the same non-empty table name and a non-empty origin name. If the rows are addressable, it prepares a second statement from `withRowIdColumn`. If that throws an `EngineError`, it prepares a third from the original text. So a plain select is compiled at least twice before a single row is read. The fetch loop then calls `columnCount()` on every pass and builds every cell through `statement->value(c)`.

The first fix is to prepare a plain select only once, already carrying the rowid column in front, and to read addressability from that statement, starting at column 1. The rowid column adds no rows of its own, even to an aggregate, so the statement as prepared can serve as the real one. If preparing it throws, for example because more than one table would answer the rowid, I fall back to the original text. I need two flags to keep this straight. `withRowId` says whether column 0 is the rowid and must be skipped. `addressable` says whether rows carry a rowid and the table name is kept. A plain select that prepares with the rowid but mixes tables is the case where the two flags differ. Its rowid column is still there and still skipped, but `m_tableName` is cleared. I clear `m_tableName` at the start as well, so nothing is left over from an earlier open. The "no rows" failure moves after preparation and counts columns beyond the rowid, keeping the same message.

The second fix is in the fetch loop. I cache the column count and the handle, and read the rowid with `sqlite3_column_int64` directly. For text cells I want equal values to share one `QString` through `QVariant`'s implicit sharing, rather than decoding and allocating each one. I considered a hash of every distinct value per column. It would grow without bound on columns such as descriptions or dates that rarely repeat, and hashing costs something on every cell. Instead each column gets a small ring of the last 8 values, compared by raw UTF-8 bytes. Once a column has missed more than 256 times, it stops looking and stores nothing more. This is cheap for the low-cardinality columns that matter and close to free for the rest.

The check is made per cell with `sqlite3_column_type(...) == SQLITE_TEXT`, so NULLs, numbers and mixed-type columns still go through `statement->value(c)`. The readers are indexed by the absolute column, so the vector is sized to `count` and slot 0 simply goes unused when the rowid is present. The reader calls `handle()` on `Statement`, which I expect exists, since the new benchmark and tool code lean on the same class. The source file gains `<vector>`.

One thing still needs a look: whether `statement->value(c)` turns empty text into an empty or a null `QString`. `QString::fromUtf8` on an empty view may differ from it, and the grid and export code might tell the two apart.

Tests should pin down the following:
- An addressable single-table select still yields rowids and its table name, and the value columns exclude the rowid.
- A join whose rowid is ambiguous opens unaddressed, with the right columns.
- A plain select over two tables opens with the rowid column skipped but no table name.
- A statement with no result columns still fails with the same message.
- Repeated and non-repeating text columns, including non-ASCII text, empty strings and NULLs, give exactly the values they gave before, also past the miss limit.

The demo-database benchmarks from 10,000 to 1,000,000 entries are how I will judge the speed.